Searching the package registry is too costly on large registries. Today every search builds a full in-memory snapshot of the packages of the wanted type, holding every localized title and description twice, and then copies the whole record of each matching package just to show it. Memory use and time grow with the whole registry, not with what the search finds. Searches, including installed-only ones, should stay fast and lean as the registry grows. Results must stay exactly the same: matching on names and on every title or description text, including ones a later text of the same locale hides.

Right now PackageSnapshot::read keeps packages in a std::map<int, Package> and, next to the records, a texts vector holding every localized title and description value with its package id. The snapshot's searchPackageIds walks that vector to collect packages with a matching text, then walks the map for type and name. PackageRegistry::searchPackageIds just builds a snapshot of the filter's type and calls it. So one search costs a map node per package, two QHash tables mapping title and description ids to owners, and every text stored once in the record and again in texts. The search operation then copies the full PackageProperties of each hit through loadPackage.

The cost comes from using the snapshot as a search index. Matching needs each text only once, as it streams past. It does not need to sit in memory. So I move the search into the registry. For titles and for descriptions, one query joins the localized table to its parent and to packages, limited by packagesOfType(filter). It yields the package id and value, and I match and forget each row. A second query reads only id and name of the packages of that type. The localized query still reads every row, so texts hidden by a later row of the same locale still match, as they did through texts. With search gone, the snapshot can drop Text, the texts vector, searchPackageIds and the QRegularExpression include.

With the texts gone, the snapshot itself can shrink. packages becomes a std::vector<Package> with an id field. It is filled in the order of the packages select, which is ordered by column::packageId, so a lower_bound lookup works. One find method, with a const and a non-const overload, replaces both the packageOf lambda and the map lookups in loadable. The owner maps become a small sorted vector of parent id and package id pairs. That holds because childRows orders by the parent id column, so adds come in ascending order. A missing parent gives -1, and find(-1) returns null, because ids start at 1. hasType is simple enough to inline in packageIds and findPackageIds. In findPackageIds, find(id) can be dereferenced directly, because the name index only holds ids of packages the snapshot read.

To stop copying records, I add properties(int), which returns a pointer to the record loadable accepts. That is null where loadPackage gives nothing for a package that was not read or whose record is inconsistent. The pointers stay valid only while the snapshot lives and packages is never resized after read. The reserve before the fill and the fact that nothing appends later keep that true. The search operation must keep its snapshot alive as long as its SearchResult of pointers. dropInstalledOffers needs adjusting for pointers. It can also skip grouping offers whose name no installed package has, which keeps its hash small.

The other callers need a look. Anything that used the snapshot's searchPackageIds has to move to the registry's. The rest of SearchOperation::exec, which builds the snapshot it loads from, still needs checking. It should only read the packages the id lists name, or at least the right type.

Tests should pin down several cases. A package matches on its name, on any title, and on a description hidden by a later row of the same locale. A package of the other type never matches through its texts. A match with two titles rows is found by id but gives no properties and stays out of the results. properties and loadPackage agree on every id whose installation and offer were read. Lookups by name and the dependency lists come out unchanged. An installed package with an identical offer still hides exactly one such offer.